When a creating thread waits while every running lane's compile is held, it starts a helper lane to take the programs waited for. Today that helper first readies a compile process of its own and only then takes a job. This delays the very program the waiting thread needs, and while the helper is readying it does not show as held the way a compiling helper would. Waiting threads can then keep waiting when they should react. Helpers should start compiling a waited-for program at once, and the file's opening description of lanes should match.

In awaitWork, the ordered lane marks itself busy (bumping m_orderedEpisodes into m_orderedBusy, stamping m_orderedSince, notifying m_wake) inside a block that is probably its own. After that block, every lane except Lane::WaitedFor drops the lock and calls PrepareCompileProcess, passing true for a helper. So a helper readies a process before it takes any job. The helper exists only because a creating thread found every running lane's compile held, so this extra step costs exactly the thread it is meant to help. It also hides state. A helper's compile starts a process itself where none is ready, and it counts as held when every process it has is held. A process readied ahead of time gives no such signal, so the helper can sit in preparation while looking unheld.

The fix is to stop helpers from readying a process in awaitWork and let them compile straight away. I move the PrepareCompileProcess call inside the ordered lane's block and pass false, because only the ordered lane reaches it now. The waited-for lane's path stays the same. I prefer this to keeping the call and teaching the hold-tracking about readying helpers: the compile already knows how to start a process, and duplicating that for a preparation step would add a second way to be "held". I also update the comment on awaitWork and the file's opening paragraph. The latter currently says each lane waits for a ready process, which becomes true only for the ordered and waited-for lanes.

I should still check how compiles report being held, to confirm a helper's first compile is counted with no process ready. I should also check whether any other caller relies on PrepareCompileProcess(true). A test should show that a helper takes a waited-for program without readying a process first, and that a helper whose processes are all held is seen as held by a waiting creating thread.